Every time a note is saved, the sidebar's tag section throws away all its rows and builds them again, even when only one or two tags changed. Each row the user sees becomes a new row, so the current row has to be found again and selection and scroll can jump, and on a large tag list the rebuild is wasted work on every save. A small change to the tags should touch only the rows of tags that came or went. Every other row should stay the row it was, unfolded as the user left it, and the chosen tag should stay current.

Today `show` always starts a sliced rebuild. It drops any unfinished work, copies the tree into `m_tree`, and lets `makeRows` build rows a slice at a time. Then `putInPlace` swaps them in, unfolds the rows whose paths are in `m_unfolded`, clears `m_tree` and emits `replaced`. After each save the view answers `replaced` by searching for the chosen row. Nothing is kept that says what the rows currently show, so there is no way to compare against the last tree, and a full rebuild is the only path.

I want `putInPlace` to keep the tree it just put up in a new `m_shown` rather than throwing it away. Then `show` can compare `m_shown` with the incoming tree through `TagTreeDiff::between`. If the edits stay within `m_inPlaceLimit` and the rows to make stay within `m_sliceSize`, it changes the rows in place. Otherwise it falls back to the rebuild, which moves into `startMaking`. `showNow` calls `startMaking` directly, because it must build everything at once. Capping the new rows at the slice size keeps an in-place change no heavier than one slice of the rebuild, so a large change still goes through the sliced path and doesn't stall the UI. I skip the in-place path while a rebuild is running, since `m_shown` no longer describes what is on screen then. `startMaking` clears `m_shown` at once. The tree's owner frees its old trees on another thread, so this side must not be left holding a copy. For the same reason, `changeInPlace` stores the new tree before doing anything else.

Order matters inside `change`. I recurse into the changed levels first, while the kept rows are still at their old positions, then take out the gone rows from the last, then insert the new rows from the first. That way every index stays valid. New rows come from `makeSubtree`, and `unfoldAsLeft` unfolds them from `m_unfolded`. A row that gains its first children gets unfolded too, if the user had left it open. Taken rows go onto `m_leftOver`, and `m_turns` starts if any are waiting. This presumably lets `takeApart` free them in slices, the same way as after a rebuild, though I should check that path handles them.

Taking rows out of the view makes it emit fold signals. Those could rewrite `m_unfolded` and lose what the user left open, so I block the view's signals while changing. The group's hidden and expanded state is set again afterwards, as in `putInPlace`.

The view needs a separate signal, `changedInPlace`. Kept rows remain current, so the search should run only when needed. That is when a tag is chosen but the current row isn't that tag's row, or when no tag is chosen but a tag row is current.

In tests, the existing rebuild test must set the in-place limit to 0 so that it still goes through the sliced path. A new test should save a small change and check several things: `changedInPlace` fires once and `replaced` never fires. The rows come out in the right order. Every kept row is the same pointer as before, and a removed chosen tag's row is gone. When that tag comes back in a later save, its new row becomes current again.